When init-server runs without a data year, a database that names no year gets its tables built for a built-in default, not for the home's configured data year. Its summary also reports a year the database may not keep. Callers need to tell "the database names no year" apart from a real year. Then the schema can follow the home's setting, and an existing year is never silently overwritten.

Today DatabaseDataYears hands back a DataYears built from inuse.curyear, or DataYears(0) when the row is missing or the parameter table doesn't exist yet. That folds "no year" into whatever default DataYears picks. InitServer can't tell the two cases apart. It falls back to that default rather than the home's settings, and it calls SetDatabaseDataYear whenever a year is passed, even when the database already names one. I want the function to return std::optional<int>: a year only when curyear is positive, nullopt otherwise, including the DatabaseError case. Returning a bare int with 0 as a sentinel would work, but the optional forces callers to handle the absent case.

The header needs <optional>, the declaration renamed to DatabaseDataYear, and its comment reworded. InitServer then chooses the given year, else the named one, else ReadAppSettings(home).dataYear. It records a year only when the database named none. Tests should pin down three things: a missing parameter table gives nullopt, a zero or absent curyear gives nullopt, and a positive curyear comes back unchanged.